Today every account on a shared deployment has to be created by an operator. Visitors have no way to sign themselves up, and the server never confirms that an e-mail address belongs to the person who gave it. We want visitors on the shared deployment to be able to sign up with an e-mail address and a password. That should create a pending customer account that becomes active only after they follow a mailed verification link.

Several things are also wanted around this:
- Visitors can ask for a new link.
- Operators can re-send a link for a pending user.
- The answer must not reveal whether an address is already known.
- Repeated attempts must be limited.

The auth service currently handles sessions, personal access tokens, password resets and account-member management. It keeps a public URL that is set before serving starts. It has no sending path at all and no notion of a pending, unverified account. The API layer's Accounts interface exposes only operator-style operations, so nothing lets an anonymous caller create a user. The need is a self-service path that does not turn the sign-up form into a way to test which addresses exist.

I'll put the whole flow in the Service:
- Signup, ResendVerification and ResendVerificationForUser take a ctx::Context, because they mail. VerifyEmail consumes a raw token and needs no context.
- The service gets a mail::Sender through SetMail, which also takes the public URL the links start with.
- A SetSelfSignup switch gates sign-up, since only the "shared" deployment should allow it.

Both sign-up and re-send answer with a small SignupResult carrying pending, message and email_sent. ToJSON renders exactly those three keys, so the API layer can forward it unchanged. The neutral answer is the point here. A known address answers exactly like a new one and mails nothing. A re-send for an unknown or already-active address gives the same reply, and only a refusal from the deployment or the limits answers differently.

For the limits I'll keep a WindowLimiter member keyed by the client_key the caller passes in. It does not belong in the handlers, because the service is the one place every entry point goes through.

Internally I'll split the work into private helpers:
- CreatePendingSignup creates the account, its member user and the token.
- RotateVerification returns a fresh raw token, or nullopt when nothing is pending. That nullopt is what lets re-send stay neutral.
- SendVerification builds and sends the mail.
- MailReady checks whether sending is possible at all.

VerifyEmail must consume the presented token and every other open token of the account before activating it, so older links stop working. Any failure reports the single refusal "verification_invalid".

Around the service:
- The pipelines service is also getting a mail::Sender dependency, and its notice dispatch is gaining a context, so both can share one sender built at start-up.
- AuthAccounts forwards to the service with ctx::Context::Background(). The mail should finish even if the client disconnects, so request cancellation is deliberately not passed.
- The base Accounts gets non-pure virtuals, so sign-up is off when nothing implements them.
- Start-up wiring still needs to call SetMail and SetSelfSignup, and the HTTP routes need a look.

Tests should pin down:
- A known address and a new one yield byte-identical JSON, and the known one sends no mail.
- A re-send for an unknown or already-verified address is neutral and sends nothing.
- Exceeding the limiter for a client key is refused.
- A verify token works once, and an earlier token dies once a later one is used.
- Sign-up with self-signup off is refused.
- email_sent reflects whether a sender is configured.
- Mismatched password and confirmation is rejected before anything is created.